Creeps placed on the board are built as plain units, so the fade effects that creeps are meant to have do not play when they appear or leave. Every creep the board builds should come with those fade effects, so that creeps look right in play.

Today GameBoard::buildCreep asserts that the creep's file exists, builds it with Unit::create from "ini/units" and the name plus ".xml", asserts the result, and sets its name. The object is therefore always a bare Unit, and whatever fade behaviour a creep is supposed to carry never runs. I could put the fades into Unit itself, but towers, mines, bonus items and air strikes are built from Unit too, and they should not pick up creep behaviour. So I build creeps with UnitWithFadeEffects::create and keep the same directory and file arguments. The function still returns IntrusivePtr<Unit>, so callers do not change. It still needs a look whether UnitWithFadeEffects::create accepts exactly that pair of arguments.

The shipped creep files name the game's event commands. Any test that builds real creeps therefore has to book those commands first, or loading the creeps will log errors. A test should pin down that buildCreep returns an object that is really a UnitWithFadeEffects, that it still carries the requested name, and that a shipped creep loads without "not created" or "cannot create" messages.